This test file has its own private helper for building test images from a per-pixel colour function. Other tests probably need the same thing and would end up copying it. I want one shared helper for building test pictures, so that every test creates images the same way and none of them drifts from the rest.

Right now the file defines a template, MakePicture, which calls KitMakeImage(w, h). It looks up the image with kit::findImage, returns 0 if the lookup gives null, and otherwise fills each row with fn(x, y) as 0xAARRGGBB, where alpha 0 means see-through. Solid and probably other helpers here build on it. Since it lives in this file, any other test that wants procedural images has to copy it.

My plan is to move the template into a shared test-support header, support/pictures.h, under a testpictures namespace. This file then pulls it in with a using-declaration, so existing call sites such as Solid stay unchanged. That is simpler than renaming every caller. The shared version has to keep the same behaviour, including returning 0 on a failed lookup and the alpha convention. The new header needs the kit includes it depends on. The build files may need updating so the support directory is on the include path. Other tests that have similar copies should be checked. The existing tests in this file already cover the behaviour, so they passing without changes is the real check.